The screenshot tool's "library" mode fills the picture folder with fourteen stills, but all of them are BMP files. The rendered library screenshot therefore only shows thumbnails produced by the BMP path, and the JPEG thumbnail path never appears. Some of the seeded stills should be JPEGs so that one screenshot covers both kinds of picture file the library reads. The usage comment at the top should say that the stills are a BMP and JPEG mix.

Right now the "library" seeding loop builds fourteen specimen images with EmulatedMicroscope::specimen. It names index 1 "A_saved.bmp" and the others from a timestamped "Still_…_N%2.bmp" pattern, and saves every one with CXIMAGE_FORMAT_BMP. So the library only ever sees BMPs, and the JPEG thumbnail reader never shows in the screenshot. I want a deterministic mix. Making every third still a JPEG, using i % 3 == 2, spreads JPEGs across the grid and misses index 1, so "A_saved.bmp" stays a fixed BMP. I would rather not randomise, because the screenshots should be reproducible. I also want to keep the zero-padded timestamp so the sort order stays the same.

For the JPEG stills, both the extension and the format passed to Save have to change together. A file named .jpg that holds BMP data would exercise the wrong reader, or it would fail. I add the extension to the name as a third arg, which keeps the existing arg order intact. I still need to check that CXIMAGE_FORMAT_JPG exists and that Save writes JPEG in this build, and that the library's file filter accepts ".jpg" in lower case. To test, I run the tool in library mode, check that the folder holds both extensions, and confirm that both kinds of thumbnail render in the image.